When a seek reads a leaf page in an index file much larger than the block pool, the leaf's whole block is taken into the pool. Such leaves are seldom met again, so this pushes out useful pages. Leaves should be read without crowding the pool in that case.

Today CdxPager::rawPage decides whether raw bytes may be given (no dirty pages, an aligned offset inside the file, a lock or exclusive access, the pool holding the page or the file still as read, and not stale) and then always goes through raw_.view, which brings the whole block into the pool. For upper pages that is right, since every search passes them. For a leaf in a file the pool covers little of, the block is likely gone before that leaf is needed again, yet it still evicts upper pages. The NTX store has the same problem.

I am moving the check into a private mayReadRaw so that rawPage and a new rawLeaf share it. rawLeaf falls back to rawPage unless raw_.holdsLittleOf(fileSize_) is true. Otherwise it uses viewAlone, which still serves a block the pool already holds. Adding a separate flag to rawPage would spread the policy out, so a separate entry point keeps callers honest, and seekPrefix probably switches to it for the leaf. The bytes viewAlone reads for a page the pool does not hold live in one shared buffer, so they stay good only until the next call, the same rule rawPage already has. Tests should check that on a large file the leaf read leaves the pool unchanged, that a leaf already held still comes from the pool, and that on a small file nothing changes.